The file still carries a scalar helper that transposes an 8x8 byte block packed as eight 64-bit rows. It appears to be unused now. Dead code like this confuses readers about which transpose path is live, invites warnings, and is a maintenance burden. It should be dropped so that only the transpose code that is actually used remains.

transpose8x8 takes eight little-endian 64-bit rows and transposes the 8x8 byte grid in three masked swap passes. The first pass swaps the 32-bit halves between rows r and r+4. The second swaps 16-bit lanes between rows 0, 1, 4, 5 and the row two below each. The third swaps single bytes between adjacent rows. Right below it sits the AVX512BW 64x64 bit-matrix transpose. My reading is that the byte-level helper no longer has any callers, so it is dead weight next to the live code.

Before deleting it I still need to grep the whole project for transpose8x8, since it is an inline function and could be reached from a header or another translation unit. If a caller turns up, I either move that caller to the remaining transpose path or keep the helper. Deleting it changes no behaviour, so a test only needs to confirm that the build succeeds with and without __AVX512BW__ and that the existing transpose and test_points tests still pass.